The fault harness can only make the library's calls fail once the library is already loaded, because hooks go into its import table after the fact. That misses everything the library does while it loads: the C++ runtime's start-up, its static objects, the thread library, and the library's own set-up. We want a scenario that loads the library under a fault plan, with those start-up calls reaching our hooks. Afterwards the library must either refuse to load or work properly, and other modules in the process must not be affected.

Today `install(HMODULE)` walks a loaded module's imports and rewrites the slots that have a row, and it returns how many it patched. That needs the module to be mapped and its imports already bound. By then the loader has run the module's entry point and the runtime's initialisers against the real functions. So to fault the loading itself, the addresses the loader hands out while it binds the library have to be our hooks. Once it is done, they have to go back to normal.

The loader resolves each import from the exporting DLL's export table: the function's RVA, added to that DLL's base. So I plan to add `hook_exports`. For every import that has a row and is not delayed, it rewrites that export's slot so it points at a jump to the hook. `unhook_exports` puts back the saved RVAs. Patching the real functions' prologues would catch every caller in the process and would need trampolines to call through. Touching the export table only affects what gets bound, or looked up with `GetProcAddress`, in between the two calls. Before repointing, I fill `row->real` from `GetProcAddress` so the hook still reaches the real function. Delayed imports are skipped, because they are probably resolved later, after the table has been given back.

The tricky part is the offset. An export is a DWORD offset from its module's base, so on x86_64 the jump has to sit within 4 GiB above the module. `jump_page` starts at the 64 KiB boundary after `SizeOfImage` and tries `VirtualAlloc` at successive 64 KiB steps, 4096 times at most. On i686 the sum wraps, so any address works and the same search will do. Each module gets one 0x1000-byte executable page. Each jump takes a 16-byte stride: on x86_64 it is `jmp [rip+0]` followed by the absolute address, and on i686 it is `jmp rel32`. When a page has fewer than 16 bytes left, that export is skipped. The pages are never freed, because the library's bound imports keep jumping through them until the process ends.

Several edge cases follow. All the listed DLLs are loaded before anything is repointed. Otherwise a DLL pulled in later would bind its own imports to our hooks. The export slot lives in read-only memory, so I change its protection with `VirtualProtect` and restore it afterwards. If that fails, the export is skipped. After writing the code I flush the instruction cache. An import whose name is missing from `AddressOfNames`, or a module with no export directory, is simply not counted. Exports that forward to another DLL probably need a look, since their slot points at a string.

Outside this file, the load scenario reads the library's imports from a copy mapped as an image resource, so none of its code runs. It then calls `hook_exports`, runs `LoadLibraryW`, calls `unhook_exports`, and exercises a conversion plus one that is refused. The header needs to declare both functions, and this file now includes `<algorithm>` and `<cstdint>`.

A test should check that `hook_exports` counts only exports that have a row. For example, with kernel32's `GetFileAttributesW` and `Sleep` it should return 1. While hooked, `GetProcAddress` should return a different address, and after unhooking it should return the real one again. The address obtained while hooked should still run through the plan afterwards: with the fault armed on call 1 it returns `INVALID_FILE_ATTRIBUTES` with `ERROR_ACCESS_DENIED`. The next call should get the real answer, and the plan should count two calls.